Installing mods works one archive at a time through the file picker, so anyone with a batch of downloads repeats the whole round for each one, is asked about activation again every time, and watches the mod list refresh after every install. Dropping several files onto the dialog, or naming them when the program starts, should install them all in one go. Each .zip should behave as if picked, other files should be ignored, the activation question should come once per drop and apply to all new mods, and a single failure message should appear at the end if anything did not install.

Today the only entry point is `InstallNewMod`, which takes the dialog context, `curSel` and an `activateChoice` int. That int is the remembered answer within a pack: -1 not asked, 1 yes, 0 no. How a new mod's root is chosen lives in an `ActivationChoice` class inside the install file's anonymous namespace. It has two modes. `AlwaysAsk` asks every time. `RememberedIn` asks once and writes the answer back. Placing a staged folder, which covers `InstallRoots`, `InstalledRoot`, `NewModTarget` and the placing itself, sits in that same unnamed namespace, so nothing outside the file can reuse it.

A multi-archive install needs the same per-archive behaviour as a picked one, and it has to share one activation answer across every archive in the drop, nested packs included. The remembering mode already does the right thing if I hand it an int that lives for the drop. So I move `ActivationChoice` into its own header. I also move the placement helpers next to `ReplaceInstalledCopy` and expose `PlaceMod` there. The question and caption text go with the class. The placement code is then reachable from wherever the new `InstallArchives` lives.

I could have looped over paths calling `InstallNewMod` with the dialog's own `activateChoice`. That would make the answer leak from one drop into the next, and would leave later picks already answered. It would also rebuild the catalog and re-enable the window after each archive. Instead the drop keeps its own local remembered answer and leaves `dialog.activateChoice` at -1. Each archive may disable the window again, but it is enabled exactly once, at the end. The list is rebuilt once. The failure message is held back and shown at most once, after everything else.

There are several edge cases. A non-.zip path is passed over, not counted as a failure. But a drop in which no archive was named at all still ends in "No valid mod found", since the user expected something to install. A path that names nothing counts as an archive that did not install. A damaged archive among good ones must not stop the good ones. They install, and the single failure comes last. After a failed extraction the staging folder must be left empty. An archive whose mod is already installed, say in inactivemods, is updated in place without asking, so the question only concerns genuinely new mods.

The header comment on the replacement file needs rewording now that it also decides where a mod goes. The new function's declaration needs `<vector>` in its header. Callers for drag-and-drop and command-line paths probably still need wiring up in the dialog and startup code; I should check those.

The tests should pin down several things. A mixed drop asks exactly one question with caption "Should this mod be activated?". That drop holds an update to an existing inactive mod, a pack of two, a plain archive and a text file. In it the update lands, and the new mods land in Mods and show as active in the list. The dialog's remembered choice stays -1, and the answer does not carry into a second drop. Across cases I check that the failure caption appears exactly once and last: a lone text file, a damaged archive between good ones, and two archives without a mod. In each case I also check which mods installed, and that TempMods is empty. Every run should show one enable-true call at the end, the window enabled, and one erasing invalidation of the list. A missing path beside a good archive should still install the good one and end in failure.